Loading a data file with many entries into the entry table spends too long putting the names in list order. Entries whose names match (ignoring capital letters) also come out in no fixed order, so the same file can list them differently from one load to the next. The table should come up already in name order, with equal names kept in the order of their positions in the file, and the order must not change from what users see today. That keeps large files quick to open and makes the listing predictable.

Today `Fill` builds `m_rows` in position order, skipping deleted entries. It then sorts a vector of row indices with `std::sort`, calling `CompareNames` on two `Row`s for every comparison, and writes each row's rank into `nameRank`. The rows themselves stay in position order. That has two costs. Each comparison goes through `CompareNames`, which probably folds case as it walks both names, so the same names get folded again and again, about n log n times. And `std::sort` is not stable, while the comparator only looks at names, so rows with equal names get ranks in no set order.

My plan is a separate `SortByName`, declared in the header, that `Fill` calls before `RebuildIndex`. It lowercases ASCII capitals once into one contiguous `std::string`, with a `start` offset table, and compares `string_view` slices. Those compare like memcmp, as unsigned bytes, and that is the list order once capitals are folded. I could keep `CompareNames` and simply add a position tie-break, but then the repeated folding stays. A stable sort would also fix the ties, but I need a tie-break either way, and comparing the indices is cheaper. Because rows are made in increasing position, index order is position order. After sorting, I move the rows into name order, so `nameRank` is just the row number and a sorted view starts from rows that are already in order.

Edge cases: an empty file gives a `start` vector of one zero and an empty buffer, and that has to work. Names with bytes above 0x7F must sort the same way `CompareNames` does. I still need to check that it compares unsigned and folds only A–Z, or the two orders will differ. Moving rows out of position order is the risky part. `RebuildIndex` runs afterwards and probably maps positions to rows, but anything that treated a row number as a position, or expected `m_rows` in position order, needs a look. `CompareNames` stays as it is for other callers.

A test should fill a model with mixed-case names, duplicate names at different positions, and a deleted entry. It should check that the row order and `nameRank` match `CompareNames` order, with ties broken by ascending position. It should also cover an empty file and names with high-bit bytes.